Today the kernel chooses between only two row updates, scalar and AVX-512. That choice is made and tested through a row-path switch that applies to that one routine. The project is adding AVX2 code for comparing patterns and text. A scalar-versus-AVX-512 toggle cannot cover the full range of what a machine supports. Tests and benchmarks need to run the kernel once for each instruction-set level the CPU supports and compare those runs against the reference. They also need a way to limit, for a bounded stretch, which features the code may use, and to never turn on a feature the CPU does not have.

Right now the vector row test skips unless `vector_rows_supported()` reports AVX-512. A second test, `SelectionFollowsTheCpuAndRefusesWhatItLacks`, drives `select_row_path` and `row_path`. It checks that asking for `RowPath::vector` succeeds only when the CPU supports it, that `row_update()` points at `advance_row_scalar` after scalar is selected, and that `advance_row` still clears the masked bit. Elsewhere, the kernel comparison test uses a `RowPathSwap` helper to rerun long rows on the other path, and the benchmark prints two fixed columns, scalar and vector. All of this assumes there are exactly two paths.

The cause is that a new AVX2 compare path (`feed_compared_avx2` next to the avx512 one) and AVX2 text code mean there are now more than two variants, and they depend on different features. A second and third per-routine selector would grow badly. I am moving to one process-wide feature set in a cpu module. It has `cpu::available()` for what the hardware offers, `cpu::g_enabled` for what code may use, and `cpu::has(mask)` for checks. A RAII `cpu::Scope` narrows the enabled set and restores it on exit. `cpu::runnable_levels()` lists named levels (a name plus features) for looping. A scope intersects with `available()` and never widens past it, so code can never be handed a feature the CPU lacks.

In this file, the AVX-512 skip becomes `cpu::has(cpu::k_avx512_rows)`. The selection test is replaced with a test of the scope itself. At start, `g_enabled` equals `available()`. A `Scope(0)` makes `has(k_avx2)` false, while `has(0)` stays true. A nested scope asking for every bit yields exactly `available()`, not more. Leaving the inner scope restores 0, and leaving the outer one restores the original value. So nesting must save and restore exactly, not reset to available. The test also checks that `runnable_levels()` is non-empty and that every level's features are a subset of `available()`, so looping over levels never runs unsupported code.

The `RowPathSwap` helper and the benchmark's two-column table go away. The comparison test instead loops over levels under a `Scope` and names the level in its failure messages, and the benchmark prints one column per level. Anything else that still calls `select_row_path` or `row_path` probably needs a look.